Clicking Run when the form refuses a field currently wipes input.dat, so the last good deck is lost. If writing the deck fails partway, for example on a full disk, the failure goes unnoticed. The cut-short deck is then copied as the case's .inp and fed to tharsel. A refused Run should leave the previous deck untouched. A deck that cannot be written whole should be reported as an error, and no command should run.

Today RunCase opens input.dat with mode "w", which empties the file at once, before the form has been checked. A refused field then returns with the old deck already gone. After CopyCaseToRunTable, WriteInputDeck writes the deck and fclose closes it, and neither result is checked. The copy, tharsel and notepad commands then run on whatever made it to disk. Moving the open to after validation would change the order in which the errors appear: "Error opening input.dat" comes first today. So I keep the open where it is but use mode "a", which creates the file if needed without emptying it.

Emptying moves to the moment of writing, in a small helper. It calls ftruncate on fileno of the stream, writes the deck, and then checks fflush, ferror and fclose. It returns false if any of those failed. Because the stream is in append mode, every write lands at the current end, which is offset 0 after the truncate. Nothing has been buffered before the truncate. On failure RunCase shows "Error writing input.dat" and returns before any command runs. The helper still closes the file even when the truncate fails. The header comment for RunCase needs the new behaviour spelled out. I should also confirm that the toolchain provides unistd.h, ftruncate and fileno.

Tests should pin down three things. A refused field leaves the earlier content byte-for-byte. A write failure shows the new message and runs no command. A short deck written over a longer old one leaves no stale tail.